Writing the daily orders file gets slow once a salesperson has hundreds of orders and items. The item lookups should be grouped instead of done one order at a time, but the file must stay byte-for-byte what it is today. Every order line must be followed by exactly the items carrying its number, in the item table's order. That holds when the same order number appears on several orders far apart, and items that belong to no order must still be left out. Today's tests only cover a few orders, so a regression in grouped lookups would go unnoticed.

The order-file tests so far use a handful of rows. `itemsFollowTheirOrderInFileOrder` checks that items trail their order in file order, and `emptyAndMissingNumbersMatchAsTheFilterDoes` covers the unassigned-number case. Those are enough for a writer that probably looks up items order by order, much as setting an equality filter on NRPEDIDO would. They say nothing about how the lookups are batched. I am moving item lookup to a batched form on the table, and the table's own tests cover its agreement with the filter across batch edges. This file still needs a test at the level of the written output, large enough that orders and items span several batches.

A hand-written expected list would be unreadable at this size. I derive it by brute force instead. For each order in append order, I emit its line and then every item whose NRPEDIDO matches, scanning the items in the order they were added. That is the plain meaning of "what the filter selects", so it does not depend on how the writer groups its work.

For the data, I use 300 orders numbered `i % 97`, so numbers repeat far apart. Every repeat must get the full item list again, not an empty or shared remainder. A distinct CDCLIENTE "C<i>" tells the repeated orders apart in the output. The 500 items take numbers `(k*7) % 120`. That scatters them across the table, and numbers 97 to 119 match no order, so the test also proves that orphans never leak into the file. NRITEMPED is `k`, which makes each item's position visible.

Reading the file back, I tell item lines from order lines by length: item lines are 76 bytes. From an item line I take the order number and item number. From an order line I take the number and the trimmed customer field. I compare the sizes first, so a missing or extra line shows up as a count mismatch before the full list comparison. The test needs `<vector>`, and the new slot has to be declared alongside the others.